The Database Properties window handles fields, views, quick search and protection all in one class, and it is getting too big to extend. On the Protection tab, users cannot choose which fields to encipher. They should be able to pick fields from a list, but only when the encryption setting works on individual fields. The views tab should also let users work with a view's filters and sort keys directly. All of this must stay undoable on the window's single undo stack, back to the last save, as it is today.

Today CV3DatabasePropertiesWindow owns every widget on all three tabs: the field table, the view table, the quick-search combo, the encryption label and setting, the permission-password label, and an array of six permission boxes. It also owns every command as a public method: AddField, RenameField, MoveField, RetypeField, SetFormula, AddView, CopyView, SetViewSort, SetEncryptionPassword, SetPermissionPassword and the rest. BuildFieldsTab, BuildViewsTab and BuildProtectionTab, a private AskNewPassword and a single refreshing_ flag sit alongside them. Adding a field picker for encryption, plus filter and sort editing on the views tab, would push even more widgets and commands into this one header.

My plan is to split the window by tab. Each tab becomes its own page class: fields, views and protection. Each page holds its own widgets and commands, so the field commands and SelectField move to the fields page. The window keeps only what the pages share: the tab widget, the undo stack, Apply and Refresh. Refresh's job becomes showing the current database on every page. I considered the other route the code suggests, which is to keep one class and just add members. I rejected it because the protection page alone gains a picker, the picked fields and an encipher step, and the views page gains filter and sort boxes. I also rejected giving each page its own undo stack. Undo has to stay one history back to the save, so every page change still goes through the window's Apply.

The pages need a few things from the window. Db() becomes public, and Ui() exposes the alerts so pages can ask their questions and show refusals. Apply's comment should say that `what` is the title under which a failure is shown. Every page wires buttons the same way, so I will add one shared helper that puts a push button into a box layout and runs a function when it is clicked. That means the header forward-declares QBoxLayout instead of QComboBox, QLabel and QTableWidget. It also no longer needs the array and optional includes. The three page classes are forward-declared, and accessors return them: FieldsPage, ViewsPage and ProtectionPage.

There are some edge cases. The refreshing_ guard currently keeps combo-box signals fired during Refresh from being applied as changes. Each page probably needs its own guard now, since each one fills its own combos. The field picker should be disabled when the setting enciphers whole records, because no fields are needed then. It should become enabled when the setting enciphers fields, deciphered all at once. AskNewPassword probably belongs on the protection page.

The callers change as well. The existing properties-window tests go through the page accessors, for example FieldsPage()->Table(), ViewsPage()->QuickSearchField() and ProtectionPage()->PermissionBox. The screenshot runner selects a field through the fields page. It will also capture the views page with a view, a filter and a sort key selected, plus the filter dialog, and the protection page with two fields picked.

A new protection test should pin down the full behaviour:
- The picker lists all seven fields and starts disabled.
- It becomes enabled after choosing the fields-at-once setting.
- Checking Name and Price yields picked fields 0 and 2, in that order.
- Enciphering with a password succeeds, and the label then reads "Enciphered: Name, Price (deciphered all at once)".
- The fields table shows "Text (enciphered)" for Name.
- Undo restores the state, refusals show the engine's reason, and the saved file reads back with and without the password.